When a point is picked in the boundary-condition stage, the point dialog opens and the modelling window is disabled. The window system can still stack the dialog behind that window, leaving it hidden and the user stuck. The dialog should always stay above the modelling window.

Today open_point_dialog in Form2 shows the dialog through shell().show("Form5"), places it beside the node, and then calls setEnabled(false) on the modelling window. The dialog is a separate top-level window with no relationship to Form2. So nothing tells the window manager to keep it on top, and it can end up behind the window that has just been switched off. Making it a child widget of Form2 would tie the two together, but then disabling Form2 would disable the dialog too. Making it transient for Form2's QWindow keeps it stacked above without sharing the enabled state. windowHandle() can be null if either native window does not exist yet, so I guard both before calling setTransientParent.

The test BcStage PickOpensTheDialogAndOkStores should check three things: the dialog has a window handle, its transientParent is f().windowHandle(), and the dialog stays enabled while Form2 is disabled.